The benchmark file measures the plain run, the traced run and the runner with the default map's modules. It says nothing about what running a suite line in a separate watched worker process costs compared with running it in the runner's own process. Isolation is only acceptable if it stays cheap for ordinary suites of small programs. We want a benchmark that runs many lines of a tiny program both ways and reports time per line. The goal is that isolated runs cost at most twice the in-process ones.

The benchmark file today covers the processor's plain and traced steps and the runner with examples/default.map's three modules. Those runs are clocked by catch-up and every step, side by side with none. Nothing in it exercises the path tervik-run takes for each suite line. That path assembles, or rather reads, a listing, loads a map, runs to a halt and checks expectations. Nothing measures the isolated variant either, where the lines go to a worker process that is forked and watched. I want both numbers next to each other so the "at most 2x in-process" goal can be checked. I'm also updating the header comment to state that goal alongside the existing 0.85 one.

The workload should be small, so that per-line overhead dominates rather than simulation. I'll use a five-instruction program: MOVEL R1 with 5, ADDI by 1, then a halt loop. It runs on a two-region map of 0x1000 ROM at 0x0000 and 0x1000 RAM. The expectation is "R1 == 6", so each run verifies itself.

I'll build the program with the Assembler, write its listing and a map file into a temp folder, and fill a Request with mapPath, listingPath and expectTexts. That way each line goes through the real file-reading path, the same way a suite line would. A RAII helper, TinyRun, owns the folder and removes it afterwards, ignoring errors.

A run prints to standard output. Hundreds of lines of output would drown the benchmark report and add terminal cost that isn't what I'm measuring. So the helper flushes stdout and redirects STDOUT_FILENO to /dev/null with dup/dup2, opening with O_CLOEXEC. The destructor flushes again and restores the saved descriptor. Doing it at the descriptor level rather than swapping FILE pointers matters for the isolated case, because the worker process inherits descriptors and its writes also land in /dev/null. The benchmark library's own report is written after the state loop ends and the helper is destroyed, so it should still reach the terminal. That is worth confirming when I first run it.

Each iteration is one suite of kLines = 200 lines. In-process means calling RunOne 200 times with a quiet RunConsole. Isolated means one RunIsolated call over a vector of 200 copies of the request, with a SignalCatcher, the default JIT engine, and callbacks. The comment notes that this is one fork per suite as long as no module ends the worker, so the ratio reflects fork and watch cost spread over the lines plus any per-line protocol overhead. I need to check RunIsolated's signature for the argument order: suite, console, signals, engine, a bool, a started callback and a finished callback. Both benchmarks report SetItemsProcessed as iterations times kLines and use milliseconds as the unit.

Any non-zero status calls SkipWithError, so a broken tiny run can't pass as a fast one. The new includes are fcntl.h, cstdlib, filesystem, fstream, vector, and the Assembler, Isolated, RunConsole and RunOne headers. The build target for the benchmark probably needs to link whatever library provides RunIsolated and the assembler, and that still needs a look. Since dup and dup2 are used, unistd.h must also be reachable, either directly or through an existing include.